When an event is edited on both the device and the source between syncs, the sync engine cannot merge the two edits field by field. It has no record of the version both sides last agreed on, so a pending local edit whose remote copy also changed is kept whole. The engine should merge such edits against that agreed version. The test fake remote must support this so the behaviour can be tested. A push that fails because the item is gone should also behave like a real source.

The fake remote in this test header only hands out etags. It keeps no history of what an event looked like at a given etag. Now the provider interface gets a virtual agreedVersion, which reads the last version both sides agreed on from what a row stores, and PushReceipt gets a text field. The Microsoft provider keeps the Graph body as raw_icalendar. The fake has no such text, so I give FakeSyncRemote a version(remoteId, etag) lookup backed by m_versions. Its key is the remote id plus a newline plus the etag, and it is filled in touch() for events that are not tasks and not deleted. FakeSyncProvider overrides agreedVersion to look up row.provider_event_id and row.etag. This treats the fake as a source that keeps its versions. Having it parse stored text would add nothing, because it has no wire format.

I also tighten failNext. A push that is told to fail with NotFound or Gone, and is not a Create, now really removes the item first. That way the engine sees a consistent source afterwards. The receipts the fake returns need the extra empty text member. Tests should cover edits on both sides that settle into a merged row. They should also cover an edit made during its push, whether it touches the title, only attendees or only reminders, and check that the row stays pending and converges on the next run.